Footnotes numbered automatically by the word processor (\chftn) lose part of their mark from the tenth note on. After reading, only the last digit of "10", "11", "12" belongs to the footnote; the leading digits stay behind as loose superscript body text. Writing the document back then emits a stray digit before each \chftn, so the text grows and changes with every round trip. All digits of a number should together be the note's mark. Reading, writing and reading again should leave the text and the written body bytes unchanged. Notes with their own single-character mark must keep working.

Today BeginFootnote decides whether the text just before the footnote is its mark. That is either the number AddFootnoteNumber just appended (NumberLine and NumberEnd match) or a trailing superscript character. Either way it takes only the last attribute in the line as the mark, sets afsIsFootnote and the tag on it, and clears afsSuper. For a one-digit number that is enough. For "10" the "1" keeps afsSuper with no footnote tag, so it is plain superscript text. Both writers then put out one character of the mark, CurLine->Chars + CurPos with length 1. The RTF writer writes \chftn for automatic notes anyway, so the leftover digit comes out as separate text and each pass adds a new one.

My fix is to remember where the number starts. AddFootnoteNumber records the line length before appending the digits in a new NumberStart field. If AddChar moves on to a new line partway through, the start becomes 0 in that line. BeginFootnote then tags every attribute from the start to the end of the line as the same footnote. I could instead scan backwards over superscript digits, but that would also swallow a superscript digit the author typed right before the number. The recorded start is exact. A mark the author supplied stays a single character. If the line is still empty when the mark should be taken, the note is skipped instead of indexing at −1, and markStart is clamped into the line.

FootnoteMark now needs care. For an automatic note the text repeats the number as \chftn, not as the digit. The old code stored the last digit and would drop a matching first character of the note text. I set it to 0 for automatic notes, and AddFootnoteChar only compares when the mark is nonzero. On the writing side, both WriteFootnote overrides should put out FootnoteMarkLength characters instead of 1. That length is probably computed where the writer walks over a run sharing one footnote tag, and that still needs a look.

The test reads twelve automatic notes and one with "*". It checks the paragraph text and that every digit run maps to the right note's text with no stray superscript. It then checks that the store survives a write and read, and that the body after \endnhere is byte-stable across further round trips.